Today the Preferences command stays greyed, so colours, grouping and fonts can only be changed by hand in the stored settings. The font chosen for each code page is never saved, so it is lost on restart. Values read back from the settings are trusted as they are: an odd grouping, a colour with a stray high byte or an absurd font size reaches the editor unchanged. I want the per-code-page faces saved and loaded under their code-page numbers, and nonsense in the settings corrected to the nearest sound value on load.

SaveSettings currently writes seven values plus the recent-file list. When every text write fails, the caller gets eight failure messages. The per-code-page faces in session.codePages() are never written. LoadSettings reads each value and assigns it to the display settings without checking whether it is sensible. Once a preferences sheet can change these values and they are saved straight away, that gap matters more.

I will write each code-page entry's configuredFace under kCodePagesSettingsKey, keyed by the entry's number as a string. Each write failure gets its own message naming the face and the key. On load, ReadFace does the same for each entry, and MakeSettingsSound then corrects the display settings in one place instead of adding a check to each read. With five entries, a full failure now gives thirteen messages. The code-page messages come right after the seven value messages, so failure index 8 belongs to the second entry, key 932.

The test should round-trip a face set on entry 932. It should also pin down how nonsense is corrected:
- a grouping of 3 loads as 2;
- 0xFF123456 loses its high byte;
- a font size of -5000 is clamped to -96;
- an unknown hex font face is kept as it is, because the view falls back to a fixed face.

Elsewhere, the Preferences command has to move from always-greyed to always-enabled. With a dozen or more possible failures, closing the window should show one combined message instead of one message per value.